When prepix cannot set up its DOS drive mapping, it should stop cleanly with a distinct exit code before doing any work. It should not carry on or fail elsewhere. The other front end, tallix, needs the same behaviour, so that scripts can tell a drive-mapping failure apart from a failed run.

Right now prepix's main takes a DosDrives straight from platform::startDosLayer("prepix"). It then installs termination handlers and passes the drives to preparer::runPrepix inside the try block. That means startDosLayer has no way to report a failed drive mapping without exiting on its own or throwing. I am changing startDosLayer to return an optional. Both callers, prepix and tallix, need updating. In prepix, an empty result returns platform::kDriveMapExitCode at once. The new platform/terminal.h include probably supplies that constant. I return before installTerminationHandlers and outside the PrepixExit catch, because no prepix run has started yet. Whatever text explains the failure probably comes from the DOS layer itself, and that still needs a look.

Every later use becomes *drives. A test should check two things: an unmappable drive gives exactly kDriveMapExitCode with runPrepix never called, and a normal start still returns 0.